Connecting to the session bus ahead of login happens too late, because it only starts after the font init and office read finish on the single background thread. Where no session bus runs, libdbus tries to start one by forking, and a fork done later in startup copies more memory and leaves more pages to fault in again. The bus connection should begin at the very start, alongside the other early work rather than behind it.

Right now AheadOfLogin starts one thread running work(), which calls FcInit if it is present, reads the office, counts down officeRead_, and only then calls QDBusConnection::sessionBus() when bridgeUsesSessionBus() says the accessibility bridge needs it. That puts the bus connection behind the font and office steps. The bridge waits for that connection at the first text a widget is given. On a system without a running bus, libdbus forks to launch one, and the later that fork happens, the bigger the process it copies. I want the connection started as early as the constructor can manage, so it runs concurrently with the office read and not after it.

I could move the sessionBus() call to the top of work(), but then the office read would wait behind any bus startup, and waitForOffice() would be delayed for no reason. A second std::thread, bus_, started in the constructor after QThread::currentThread() (so the main thread is still claimed first), keeps the two jobs independent. The destructor then has to join both threads, each only if it is joinable, because bus_ is never started when bridgeUsesSessionBus() is false. Qt keeps one connection per process, so the bridge should still find this one or wait for it to finish. The class comment needs updating to say the bus work runs on its own thread and why. A test should check that the office read still completes and that the program shuts down cleanly whether or not the bus thread is started.